The days field on the settings page should take only a single typed digit. When the settings file holds a longer count, though, the page raises the field's length to fit that count, and typing can then produce a number that is too large. Applying turns it into 0 without any warning. A longer count should still be shown in full and kept unchanged if it is not edited. Deleting some of its digits is fine, but typing should never produce more than one digit. Separately, when saving fails after the file has already been replaced, the error wrongly says the settings will be lost on restart.

Today OnInitDialog formats notifyDays into a string, sets the edit control's limit to that string's length, and shows it. For an ordinary count this gives the intended one-digit field. A count written into the settings file by other means raises the limit to its own length, and nothing else constrains what is typed. OnOK then parses the text with toUInt and writes 0 whenever parsing fails. With 4294967295 in the file, the user can delete the last digit and type 9. That gives 4294967299, which overflows, and the saved value silently becomes 0. The limit was only meant to avoid cutting the shown value, but it also acts as a typing allowance.

A length limit alone cannot express the real rule, which depends on content: one digit, nothing, or what remains of the shown value after deleting some of its characters. I will keep the shown string as shownDays_ in the class. I will also attach a small QValidator that accepts all-digit input when it is at most one character long, or when it is a subsequence of shownDays_. The subsequence check matches the text in order against the shown digits. It ignores the cursor position, which it does not need. Keeping the length limit at the shown size, but at least 1, still lets the full value be displayed. An approach that only clamps in OnOK would let the field show a number that is not what gets saved, so rejecting the keystroke is better.

OnOK changes too. If the text equals shownDays_, notifyDays is left as it was, so an untouched value never goes through parsing. Otherwise the text is either empty, which means 0, or a single digit, or a strict subsequence of a count that fitted in the file. A strict subsequence has fewer digits than that count and so fits as well. A plain toUInt without the ok flag is therefore enough. Leading zeros left after a deletion, such as "05" from "105", simply parse as 5. The user can also type the deleted digit back to restore the original text, and that counts as unchanged again.

The save-failure message needs the same kind of care. Once the rename has put the new file in place, a later failure does not mean the settings will be missing at the next start. In that case the message should say the settings are in the file and in force, but that a crash soon could still undo them, and it should use a warning icon instead of an error icon. This depends on the save result reporting whether the file was replaced. I still need to check that SaveResult offers FileReplaced or add it where saving is done.

Edge cases to check are an empty field, which must be accepted and mean 0, and selecting everything and typing one digit, which must replace the whole value. Typing after a long value must be rejected, as must typing a second digit after deleting down to one, unless the two digits are what remains of the shown value. The largest value the file holds, 4294967295, must survive Apply byte for byte.

The test should start from 12 and check these steps in order. Typing 3 is refused, backspace leaves 1, and typing 45 is refused. Typing 2 restores 12, and select-all followed by 7 saves 7. Then it should load 4294967295, apply it, and check that the file bytes are unchanged. Finally it should delete the last digit and confirm that a typed 9 is refused, that 429496729 is saved, and that no message box appeared.